The application-control errors, such as "application did not quit" and "OpenCode local service did not stop or could not be stopped", are hard-coded Chinese strings. They should come from the shared translated message catalogue, like the other setup errors, so users can see them in their own language.

Right now stopApplication throws a SetupError when any instance is still running after the pause loop. Its message is the application's display name joined to a fixed Chinese sentence. stopOpenCodeService has two failure paths, each with its own literal Chinese message. The first is when the process is still running before terminate. The second is when it exits with a nonzero status. Other parts of the code are moving to translated keys, for example clients.finish-in-app and check.models.unrecognised, so these literals are the ones left behind.

I'll include model/messages.h and call translated with keys under apps.*. For apps.stop.did-not-quit, the application name should go in as a named placeholder called application, not be concatenated. Word order differs between languages, so a template has to place the name. The catalogue needs entries for apps.stop.did-not-quit, apps.opencode-service.did-not-stop and apps.opencode-service.cannot-stop. The header comment on stopApplication should name the key rather than the old sentence. Tests should check that each failure path gives the expected key's text and that the application name gets substituted.